The values editor refreshes a row's raw (hex) column and its compare marks in two places: when all values are refreshed and when an edited value is committed. Both carry their own copy of the same steps, so a fix to one can easily miss the other and the two would then show the same row differently. The refresh path also builds the hex text for every row even when the raw column is hidden. I want one shared behaviour for both paths, with the hex text built only when the raw column is shown, and no visible change otherwise.

Right now RefreshValues builds the display text and a "$"-prefixed hex text for each row, shows the value unless an edit is open in that cell, and then handles the rest. It writes the raw column if FRaw is set. If FCompare is set, it calls MarkCompare on the compare-value column against the display text, and on the compare-raw column against the hex text when FRaw is also set. ValidateEdit, after storing the typed text through SetText and reading back the display text, repeats the same raw and compare steps almost word for word. The only real difference is that ValidateEdit builds the hex text only inside the FRaw branch, while RefreshValues always builds it.

I'll move those steps into one private member that takes the row, the variable, the index and the display text, and call it from both places. It will follow ValidateEdit's order: fill raw only when FRaw is set, then do the compare marking. That drops the unneeded hex GetText in RefreshValues when the raw column is hidden. Nothing is lost, because the raw string is only read under FRaw. I'm passing the variable by reference and not the whole entry, because the two callers hold the entry differently, one as a value or reference and one as a pointer. I'll also add a declaration with a short comment in the class header.

One edge case to keep in mind is a cell with an open edit during refresh. The value cell is left alone, but the raw column and compare marks are still updated from the stored value, as they are today, because the shared call sits outside the EditOpenAt check. The value passed in is the stored display text, not what the user is typing. In ValidateEdit the value passed is the display text read back after SetText, so the compare marks reflect the value as it was stored.

A test should check that after a refresh, and after a commit, the raw column holds "$" plus the hex text and the differs mark appears exactly when the compare text is non-empty and differs. It should cover FRaw off with FCompare on, and check that the raw-compare column is then not touched.